When an album export is cancelled or fails, the export finishes the PDF document before it throws the temporary file away. Finishing it encodes and writes every picture placed so far, plus the rest of the document, only to delete the result. This makes cancelling slow, and slower the more pictures were placed. A cancelled export should stop at once: nothing more written to the file, and the pictures' temporary files cleaned up right away.

Right now, at the end of TExportRun::Run, a document still open after a failure or cancel is handled by resetting FDoc.Canvas and then FDoc.File. Dropping the canvas runs its destructor. The header says the destructor ends an open document, so EndDoc runs and writes the pictures' objects, the xref and the trailer into a file that is about to be removed. TPDFCanvas already has a private Abandon that closes the file as far as it got and releases the document. It is what the writer uses internally after a failed write. I'll make it public and noexcept and call it before the resets. It also has to call RemovePendingImages, so the spooled picture files disappear immediately instead of waiting for destruction. ReleaseDocument and RemovePendingImages become noexcept too, since Abandon now relies on them. The spool-failure test then expects no leftover temp files at all.

To test this I need to see the file's last state after the export removed its name. In the export test, a listener hard-links the .part file when the fifth picture starts and then sets cancel. The linked copy must contain neither "%%EOF" nor "/Subtype /Image", and no leftovers may remain. In the canvas test, after Abandon the writer is inactive, the temp files are gone, and a later EndDoc writes nothing more.